Converting a wide path to UTF-8 accepts a path with an embedded NUL. The system would stop reading the path at that NUL and could open or create a different file than the one named. Such text should be refused, the same way lone surrogates and values beyond U+10FFFF already are. The tests should also show clearly which values just inside and just outside the valid ranges pass or fail.

WideToUtf8 returns nothing for a value that is not a Unicode scalar value, according to its header comment. Its tests check only a lone 0xD800 and 0x110000. A NUL is a valid scalar value, so "a.mp4\0.txt" probably converts cleanly today and then names "a.mp4" once it reaches the file system. I want the conversion to refuse NUL as well, so that such a path names no file at all instead of some other file. I will not truncate it or swap in U+FFFD, because a lossy result could land on a real recording. WideToUtf8Lossy stays for diagnostics only. The header comment has to say this.

The test table should pin the exact bounds. 0xD7FF, 0xE000 and 0x10FFFF must still encode, to three and four bytes. 0xD800, 0xDFFF and a 0xDBFF placed between ordinary letters must fail. A negative wchar_t must fail too. I still need to check how the check handles a signed wchar_t, because -1 must not get past the range test. At the module level I want tests showing that the MP4 and WAV muxers create no file for any of these paths and return the same result for all of them. FixFile given such names must leave an existing take.mp4.midx dump unchanged.